A one-day plan report in PDF has to be readable as a table. Each figure (energy, energy from fats against its reference range) and each nutrient (amount, reference, percentage, note) should sit in its own columns on its own row, down to the last row. Section headings such as "Minerali" should stand on a row of their own. The chart should show every bar's label and value, and "n.d." where a value is unknown. Today nothing checks any of this, so a broken layout could go unnoticed.

The existing PDF test covers a whole week: meals stay whole on a page and every page keeps its footer. It never looks inside a day's table or chart. Nothing would catch a nutrient's note spilling onto the next line or two rows merging into one. It would also miss a missing chart label, or an empty value where "n.d." belongs. I want a test that builds a Day-scope report from `fullWeek()` trimmed to one day, under the it_IT locale. I give it my own nutrients. One is a heading row ("Minerali") with every field empty. One is a full row with a note ("Calcio … sotto il riferimento"). One has no note ("Ferro"). The chart gets one bar with a value and range, and one with `std::nullopt`.

To check layout rather than mere presence, I run the PDF through `pdftotext -layout` and match each row with a regular expression. Whitespace runs separate the columns, and each row ends in a newline. The newline pins that nothing trails on the line, so a wrapped note or a merged neighbour fails. This matters most for the last nutrient, where an off-by-one in drawing rows would show. The energy-from-fats row carries an en dash in "RI 20–35 %En", so the patterns go through `QString::fromUtf8`. The chart bars only need their label followed by its value, "31 %" or "n.d.".

If the renderer does not yet lay rows out this way, it probably needs adjusting so each row stays on one line and unknown chart values read "n.d.". That still needs a look before the test can pass.